The tables an import rebuilds are listed twice, by hand. The run names them in its own list, and the command-line report keeps a separate list of literal strings. If the two drift apart, the report can show tables the run never names, or miss ones it does. I want a single shared list, in step order, drawn from the common table definitions.

Today `runImport` fills `progress.tables` from names in `sice::layout`, ending with `Sessions::table`. The CLI's `allTables` walks its own `kTables` of literals, from "ASIGNOMT" to "DIASHORAST", and matches report entries by `t.table == name`. A table only shows its counts when both spellings agree, and nothing ties them together. The `Sessions` versus "DIASHORAST" pair is probably where a mismatch could slip in. Other code, such as `ExportTables::kTables` and the test fixtures, is moving onto `tables::schema` entries, so the import list should come from the same place.

I'll put an `inline constexpr` array of `TableSchema` pointers in this header, beside `TableReport`, ordered like the steps: Subjects, Teachers, Rooms, Groups, Assignments, Slots. That needs `tables/TableSchemas.h` included here. `runImport` pushes `TableReport{table->name}`. The CLI drops its private list and iterates the shared one, copying `schema->name` into a string. A test should check that the report lists every table in this order, including tables the run never reached, with names equal to what the run records.